The firmware-update window can only serve the ZID controller. Its title, its log lines, its confirmation and retry prompts, and the target firmware version (89) are all fixed to ZID. A second controller, Dovez, needs the same update flow from its own updater build. That build must show its own product name and version, and its own wording in a few places: a controller already in programming mode at start, the plug-in retry prompt, a flash step that never returns, and a failure to set the clock. ZID's behaviour and messages must stay exactly as they are today.

Today updateControllerFirmware reads two file-level constants: newFirmwareVersion, fixed at 89, and boxTitle, "ZID Controller Firmware Update". Many other user-facing strings are literals with "ZID" written into them. That covers the "Controller found" line, the firmware-read line, both confirmation prompts, the plug-in hints, and the final "firmware updated to v…" line. A few messages are product-neutral now but need different wording for Dovez: "Currently in Controller programming mode", the stage A retry text "Plug in controller and/or install CDC/DFU USB driver.", the reboot answer after a failed flash, and "Could not set Controller time." Nothing can change for the second product without editing this file.

I will describe each product in one place, a `product` description in a ctlupdate/product.h header, and have this file read from it. That description holds the product word, the window title, the target version, and the handful of whole messages that differ. The main alternative is to template every string on the word alone. That handles "ZID"/"Dovez", but it cannot express messages whose wording really differs. Going the other way, putting every full string in the description, would duplicate text that differs only in the name. So I will do both. A small productText helper fills %1 with the word for the shared strings, and the description carries whole strings only where the wording diverges. For the log, a sayProduct lambda sits next to the existing say.

Placeholder numbering needs care. QString::arg replaces the lowest-numbered marker it finds. The strings that also carry versions are therefore renumbered: the word is %1, and the versions become %2 and %3. productText substitutes %1 first, and the later .arg(firmwareVersion).arg(newFirmwareVersion) calls then fill %2 and %3 in order. newFirmwareVersion becomes a local copied from the description, so the existing .arg calls stay readable.

The failed-flash path needs one distinction it does not make today. runTool returning false means the tool did not finish, and "tmp" stays behind. A nonzero exit code is a different failure. I will track that case in a timedOut flag. sayRebootAnswer gets an optional argument for the "still answers" message, and its default keeps the current ">> Controller still functioning normally.". Only the timeout path passes the product's own text. The "Update may or may not be successful." / "Update unsuccessful." line that follows stays as it is. The clock-failure and bootloader-at-start lines move to the description outright. askRetry and the stage D box take their window title from the description. For ZID, every string should come out byte-for-byte as before, including the stage A retry text, which has no "ZID" in it now. I have to be careful there and keep that text as a full string rather than templating it.

Other parts of the project have to follow. The window test should compare the title and the CDC-or-DFU hint against a per-product expectations header, not literals. Dovez's scan reaches further, so the leftover-port check in the end-to-end runner should cover ports 1 to 50. It should also gain a way to put the controller on a port other than the default. The demo should take its program name, device id ("REZUDU" by default) and COM port from defines, so a Dovez build can reuse it. The main window's own title and the rest of the UI probably need the same treatment, and I still need to check that.

Tests should pin down that a ZID build produces exactly today's log and prompts. They should also cover the Dovez build's title, its version, and its divergent messages, especially the timeout answer after a flash that never returns, as distinct from a flash that exits with an error.